On the "Search Engine Tools" page, only the "Robot Path Analysis" sub-page has its own object owned by the page. The "Semi-Auto Search Engine Submit" and "Manual Submission Tracker" sub-pages lack the same treatment. Nothing in the page's creation step opens the tracker table or binds the submission grid. All three sub-pages should be built and owned alike, so both work when the window opens.

Right now TSearchEngineToolsPage keeps three sheet widgets (SubmitSheet, TrackerSheet, RobotPathSheet) but only one sub-page object, TRobotPathAnalysis* RobotPath. It also overrides FormClose and not FormCreate. That leaves the submit and tracker sheets with no object that owns their logic, and nothing on window creation that opens the tracker's table or binds the submit grid. I follow the pattern RobotPath already sets. I forward-declare TSearchEngineSubmit and TSubmissionTracker and hold them as Submit and Tracker. The header comment then names the source file behind each sub-page, which replaces the lone comment on RobotPath.

I override FormCreate to do the creation work: the tracker table opens and the submission grid is bound. The matching .cpp and the two new classes probably live in their own files, and the page's .cpp has to construct them. FormClose probably needs a look too, so it closes what FormCreate opened. A test should check that after FormCreate the tracker's table is open and the grid has its source, and that closing releases both.